The windows that only read data, such as reports, graphs and export, have no way to get a table's rows without going through the shared table and moving its view and current row. Moving them can disturb editing windows that use the same table. These windows need a read-only way to get either the rows of one profile or all the rows a table's filter lets through, in Key order, with their values. An empty profile key must return nothing.

Today the only way into a table is through Store::table, which returns a mutable MemoryTable. Readers walk it with moveFirst, eof and moveNext, or use setSort, the way KillDupes and masterPosition do. That changes the view and the current row that other windows depend on. I want two const queries on Store. profileRows takes a table and a profile key. tableRows takes a table and returns every row its filter lets through. Both build a vantorelle::TableRows from the MemoryTable and the result of rowsByValue on the Key column. The Key sits right after REC_ID and STATUS, at index 2. Both KillDupes and masterPosition already hard-code that index, so I'm moving it into a single namespace-level keyColumn constant and having all of them use it.

The edge case is an empty profile key. Matching by prefix with an empty prefix would reach every profile. So profileRows returns an empty TableRows in that case, and tableRows is the explicit way to ask for everything, by passing an empty value. The header declares this contract, including Key order and insertion order within one Key. I still need to check that rowsByValue really does prefix matching and respects the filter. Tests should pin down a few things: an empty key returns no rows, a profile key returns only rows whose Key begins with it, the results come back in order, and the table's current row and view are the same afterward.